MED conversion gets MMD0 pitches wrong. The song-wide transpose is added to MMD0 notes, but MMD0 songs do not use it. Notes written above the three playable octaves are folded only after all transposes have been applied, and the result is capped at octave 5. As a result, an instrument transpose that should lift a note higher is cut off. MMD0 notes above the third octave should sound in the third octave with the same semitone, and the instrument's transpose should then move them, even past octave 5. MMD1 and later behave as they do now. Converted MMD0 songs should play at the right pitch.

Today `MedNote` takes one combined `transpose`, which `MedTranspose` builds by adding the song's signed transpose byte to the transpose of the instrument last used on the channel. It computes `n = m - 1 + transpose + 36`, splits that into octave and semitone, and clamps the octave to 0..5 for MMD0 and 0..`kHighestOctave` otherwise. For MMD0 this is wrong in two ways. First, the song transpose moves the note even though an MMD0 song does not use it. Second, folding happens only at the end, by clamping, so an instrument transpose on a high note is swallowed by the cap at octave 5.

The MMD0 order of operations is different. A source note above 36 first sounds in the third octave with its semitone kept. After that, the instrument's transpose moves it, and the result can go beyond the three octaves. A single summed transpose cannot express this, because the fold has to sit between the raw note and the instrument transpose. So I split the argument into a song transpose and an instrument transpose. `MedTranspose` becomes `InstrumentTranspose`, a function that returns only the instrument's value, and it gives 0 for instrument 0 or anything outside 1..`kSongSamples`. `ConvertMed` reads the song transpose byte once before the block loop and passes both values.

Inside `MedNote`, MMD0 maps any m above 36 to `36 - 11 + (m - 1) % 12`, which falls within 25..36 and keeps the semitone. MMD1 instead adds the song transpose to m. Both then add the instrument transpose and the 36-semitone offset. The final clamp becomes `kHighestOctave` for every version, because an MMD0 note moved by its instrument may now legitimately go past octave 5. Anything beyond the range of the note byte still folds into the nearest octave, and the existing negative-octave arithmetic still folds very low notes up into octave 0. A zero note still returns `kNoNote` before any of this.

The tests need to fix these behaviours in place. An MMD0 song with transpose +1 and instrument −2 should now give 0x3B, while the same setup as MMD1 stays at 0x3C. The "instrument untransposed, song's alone" case has to become an MMD1 case, since MMD0 no longer has a song transpose to show. New MMD0 cases should cover three things: note 0x2A with no transpose folds into the third octave (0x56); the same note with instrument +12 folds before being moved (0x66); and note 0x24 with instrument +12 goes past octave 5 (0x6C). Two more cases pin the clamps: a large instrument transpose should clamp at octave 7 (0x74), and an MMD1 case should exercise song plus instrument together clamping at the top (0x7C). The carried last-instrument cases should keep their current results, because only instrument transposes are involved.

I will keep the explanatory comment above `MedNote` in line with the new rules. It should say that MMD0 folds first and ignores the song transpose, and that MMD1 and later use both transposes.